The test that checks nothing is sent for an ineligible account or a bad amount proves this by waiting a fixed 100ms and then counting streams. A slow run can let a late message slip past the count, and every run pays the wait. The test should wait on a real signal that anything sent earlier has already arrived, then count.

Right now, after the refused withdrawal, the test spins the main run loop with a predicate that never holds, for 100ms. It then compares streamCount(693) + streamCount(93) with the earlier count. That is a guess about timing. If a stray withdrawal message took longer than 100ms, the test would pass when it should fail. What I need is a barrier. A request the server is sure to refuse works, because its answer comes back in stream order. A password change with a wrong current password ("not-it") does this. I register handlePasswordRefused, which bumps a counter. I send changeMyPassword through tc::sessionOf(*demo.client).sessionRequests(). Then I wait with until() for the counter to reach 1.

This needs the business_base and session_requests headers. I also keep the returned handle alive for the rest of the test, since it probably owns the registration. The barrier request is itself sent, so I should check that it does not go out on stream 693 or 93. Otherwise it would throw the final comparison off, and that is probably true but still needs a look. Both the send and the wait are ASSERTs, so a missing refusal fails loudly and does not pass quietly.